Our simulated flash keeps every byte that Program writes, in page-sized chunks. For scenarios where a virtual receiver pushes very large images and nobody reads the contents back, that storage is wasted memory. We need a way to build a receiver whose flash discards programmed data, while tests can still tell how many bytes were programmed. Today's default behaviour must not change.

Right now SimFlash::Program breaks each write into runs at kPage boundaries and stores them in the pages_ map, so memory grows with the size of the image. Read and ProgrammedBytes rely on that map, and ProgrammedBytes only counts bytes that differ from 0xFF. Once data is thrown away, nothing can report how much was written. So I'll add a constructor flag, keepProgrammed, that defaults to true, which leaves existing callers alone. I'll also add a counter that Program bumps by n before it checks the flag. BytesProgrammed() exposes that counter. It counts every byte handed to Program, including 0xFF bytes and repeats, which is not what ProgrammedBytes counts.

The VirtualReceiver passes profile_.keepFlash through, so Profile needs that field, and it probably defaults to true. With the flag false, Read and ProgrammedBytes will see erased flash, and EraseLog still records every erase. The header comment should say that. Tests should pin two things. With the flag on, reads behave as before and the counter matches the total of n. With it off, pages_ stays empty but the counter still adds up, including zero-length writes and writes that span pages.